The table and memo code talks to the operating system directly, so packing a table and writing its memo file cannot run against anything but the real disk. All file access should go through the table's chosen storage so that this code can be exercised against storage other than the disk.

Today MemoWriter keeps a FileHandle& and writes block after block into it through its pending_ buffer. During pack it receives memo.file() from a ReplacementFile, which is tied to the OS. Pack now builds its replacements as Replacement objects over *storage_. So MemoWriter has to take something from that world. I pass the Replacement itself rather than its underlying stored file. Replacement already tracks its own write position (end_) and offers write_all, which pack uses for the table. Having the memo writer go through the same object probably keeps that position right and keeps one path for errors. The header then needs formats/storage.hpp in place of base/os.hpp.

The MemoWriter source still needs a look. put_block and finish() must use the Replacement's write calls, and finish() must still patch the next-free number into block 0. Failures must leave errno intact, because pack reports them through err.set_os with memo_name_.

A test should pack a table that has memos through a non-system storage. It should check that the memo blocks come out in order, that block 0 holds the final block count, and that the memo file is replaced only when the replacement commits.